The welcome window and the question wizard each decide for themselves when the program should end. They close themselves after handing over, refuse close requests while the question order is being drawn, and keep flags about whether the test has started. This is fragile and spread out. The windows should only report what happened, and one place should decide what comes next and when the program ends.

Today `testYourselfNow` guards re-entry with `m_drawing`, emits `testRequested`, sets `m_testStarted` and then closes the window. `closeEvent` ignores the close while `m_drawing` is set and emits `exitRequested` only if no test has started. `QuestionWizard::handOver` does the same with `m_handedOver`: it emits `answersFinished`, closes itself, and uses that flag to keep the close from ending the program. Each window therefore encodes the program's lifecycle. Adding more flags would only spread that further, so I want the windows to just report: the Test button emits `testRequested` directly, the wizard emits `answersFinished` at the end, and any accepted close emits one neutral signal, whatever caused it.

The receiver, probably whatever connects these signals, now has to close the welcome window after opening the wizard and close the wizard after showing the result. It also has to tell a hand-over close from a real exit, and ignore a repeated Test click or a late queued Next so the result is not shown twice. I still need to check that code and replace its `exitRequested` connections. Tests should pin that the Test click and the last Next leave the window open. They should also check that each close emits exactly one signal, that the program ends only when a window is closed and not handed over, and that a second click does not start a second test or result.